The CPU, Memory and Battery dropdowns show only their summary and detail cards. Network and Disks already offer a history chart with a range selector and a per-process list. The other three have no chart at all. The Memory popover even accepts a process count and a process-list setting and ignores both. Every module dropdown should have a history card and a processes card, so users can see past usage and which processes drive it. The process-list setting should stay the user's choice, and a saved card order from before should still load sensibly.

Today `MemoryPopover` discards `processCount` and `showsProcesses` outright. The CPU and Battery popovers build only their fixed cards: summary, cores, optional GPU and load for CPU; summary, power and health for battery. So those three dropdowns never show history or processes. The module popover tests assert exactly those short card lists. Once the cards exist, those expectations have to grow, and I want new tests that pin the new behaviour rather than only widening the old lists.

Building each module's chart from scratch would duplicate what the flow cards do. I'd rather give each module a history card built from the same fed-card recipe the network and disks charts now use. The recipe has an input from the model's selected range and history, a range binding, a legend and a chart builder. Memory, CPU and battery then differ only in their series, colours and formatting. The processes card can be the existing `ProcessesCard`, given a per-module list view and the module's setting binding.

Card order matters. Existing users have saved orders that lack the new IDs. The rule I want is that a missing card follows the card it comes after by default. A saved CPU order of load, gpu, summary, cores should therefore become load, processes, gpu, history, summary, cores. Memory's saved breakdown, summary becomes breakdown, history, processes, summary. The tests should spell out these orders so the insertion rule can't drift.

For CPU, I'll loop over with and without a GPU. The selector should write the model's `selectedRange` for a short range. Tapping the seven-day segment should file a disk-history request under "cpu". Its series should be cpu.user and cpu.system, plus gpu.device only when the GPU card is present. After events are processed, the caption should read "7 d ago → now". The process list starts empty. With a count of 2 and three processes it shows two rows: "compiler" appears with its `VNFormat::corePercent` figure and "shell" does not. Pressing the processes switch off writes false through the binding. Setting it back from elsewhere shows the card again after `refresh`.

Memory's legend has two entries. The second takes the pressure level's colour and has to update when the level goes critical. Its rows use `memoryText`. Battery has a single legend pair, so no legend items should appear. Its processes card starts hidden because its setting is false, and its rows use `batteryProcessText`. Finding text in rows is awkward: the dropdown widgets have no meta-objects of their own, so I'll walk children by dynamic type. Drawn figures are matched by their accessible name. The fill helpers also need process lists now, via a small `process` constructor.

Finally, I want the installed builders covered. `installModuleDropdowns` should yield a dropdown for cpu, memory, battery, network and disks. Each should end with "<kind>.processes", whether the builder returns the container itself or wraps it. Setting `model.gpu` to have data must give the CPU popover a GPU card. The history tests need a `DiskHistoryViewModel` that is available and enabled, so I'll add a small environment helper. The popovers also need accessors for their history, processes and process-list cards, which still need adding.